The course builder test keeps its own table of grade picture sizes for grades 3 to 10, copied in by hand. The content module holds the authoritative size of each grade's picture, so if those sizes change, the test goes stale without anyone noticing. The test should take each grade's expected size from the content module.

The test PicturesHaveTheSizesTheWindowsShow walks the Ivert/3 through Ivert/10 output directories. It checks that each holds at least two .bmp files, and that every picture is 24 bits per pixel and matches a size taken from a local gradeSizes array indexed by grade minus 3. That array repeats knowledge that belongs to the content layer. Elsewhere the same refactor is moving table file names and field names into content schemas and row types, so this is the matching step for grade pictures. Grades.h probably exposes gradePictureSize(grade) in lentora::content.

I'll drop the array and compare each image's size against gradePictureSize(grade). That needs the include for content/Grades.h. The loop bounds 3 to 10, the minimum of two pictures and the 24-bit check all stay as they are. One thing still needs a look: the helper has to return the same sizes the array held, so the test keeps pinning the sizes the windows actually show, not just whatever the builder produces.